The JNI code that downloads dives still makes further JNI calls while a Java exception from an earlier call is pending. This happens when the caller's port, vendor and model texts are obtained, when the serial string for the parent device is created, and when the dive's start-time string is created. JNI allows no such calls, so one allocation failure can turn into undefined behaviour instead of a clean, chained native exception. Every failing step should be stopped at once and reported with its message. Converting a NaN gas fraction to a percentage should also be well defined.

Right now `CallerTexts` is brace-initialised from three `ScopedUtfChars`, one each for port, vendor and model. If getting the port's UTF chars throws, the vendor and model are still requested while that failure is pending, and `loadUserDives` only checks `ExceptionCheck` after all three. `newParentDevice` calls `NewStringUTF` for the serial and goes straight into `NewObject` with no check between them. `buildJavaDive` does the same with the start string before `NewObject`. Every one of these is a JNI call made while an exception is pending.

For the texts, I'm giving `CallerTexts` a constructor. Each later member is built with a null string when `env->ExceptionCheck()` already reports a failure. That keeps the member order, and with it the release order (model, vendor, port) that `release()` depends on. Skipping a text this way only works if `ScopedUtfChars` treats a null jstring as empty and never calls `GetStringUTFChars` or `ReleaseStringUTFChars` for it. I still need to check that in its implementation. The other option was to build each text separately in `loadUserDives` and check in between. That would scatter the ownership that `CallerTexts` exists to keep in one place. The existing `ExceptionCheck` in `loadUserDives` already turns a pending failure into the chained native exception, so nothing changes there.

In `newParentDevice` I'm adding a `checkStep` right after the serial string, using the same message, "Could not create parent device.", which I'm pulling into one local. `buildJavaDive` gets a `checkStep` with "Could not create dive." before the `NewObject`. This matches what the listing and profile code are doing at the same time. Unrelated to JNI: `gasPercentage` floors `fraction * 100 + 0.5`, and a NaN there would make the saturating cast to `jint` undefined. `selectGasMix` probably already filters NaN out, but returning 0 for NaN keeps the conversion defined no matter what.

Tests should use the fake JNI to fail each step in turn: the port, vendor and model texts, the serial string, the parent device, the start string and the dive object. For each one they should assert the message, the cause chain ending in the Java failure, that `callsWhilePending()` is empty, and that no local frames stay open. For the texts they should also check that each obtained text is released exactly once and that no text is requested after a failure.